Freezing the video view blocks the UI thread. The view stops the stream and waits for the device to hand over one frame, and a slow camera makes the UI stall for that wait. Freezing should return at once, and the next frame should become the frozen picture when it arrives. Unfreezing before then, or disconnecting, should cleanly abandon the pending freeze.

Today SetFreeze(true) calls driver_->StopStreaming() and then the synchronous GrabFrame, which waits a bounded time for the device. On success the frame goes through fireFrameEvents and is assigned into Bitmap(). All of that runs on the caller's thread, so the stall is built into the design. The driver interface will get an asynchronous grab that runs a callback with ok and the frame, plus a CancelGrab. I will issue the grab and move the rest of the freeze path into a callback, frozenFrameArrived. The default implementation calls GrabFrame and runs the callback before returning, so drivers without a real async path behave as they do now.

The callback can come late. When it does, I must re-check frozen_ and connected_ and do nothing if the user has already unfrozen or disconnected. Unfreezing has to cancel the grab so no stale frame arrives. disconnectDriver clears the pending flag. I expose FreezePending so callers and tests can see the wait. The capture comment says the callback gets false when no frame came in time. Tests should use the synthetic source with GrabOnNextTick. They should check that FreezePending is true and the bitmap is untouched until the next tick, that the frame lands after the tick, and that unfreezing first leaves GrabPending false.